In the run menu, the "percent growth change" line runs its value straight into the label when the value needs three columns, such as 100 or -10, so the name and number read as one word. Such values should appear separated by a blank, while shorter values keep their current position.

In show_runmenu, the label 'percent growth change' starts at t7 and is 21 characters long, so it fills columns 7 through 27. The value is written with i3 at t28. A value of one or two columns is right-justified in that field and gets a leading blank. A three-column value fills columns 28 to 30 and touches the last letter of the label. The sibling lines 'running mean window' and 'std error threshold' are shorter, so they already leave a gap and need no change.

I keep the t28 format for values from -9 to 99, which fit in two columns. For anything outside that range I use the same format with t29. That shifts only the wide values one column right, leaves a blank after the label, and keeps the description at t47. Shortening the label or moving the field for every value would change the layout people already know. A test should check that 99 and -9 still print at column 28, and that 100 and -10 print starting at column 29 with a blank before them.